Loading a large screen in the background still makes frames late. Slices of building run back to back, so a frame that falls due while building is under way waits behind the next slice. Drawing should get a turn promptly between slices, while the screen still builds in several slices.

Today FrameIncubator::timerEvent runs one slice through incubateFor and leaves timer_ running as a zero timer. That timer fires on every pass of the event loop, after whatever events are already waiting. When a frame falls due during a slice, it has to compete with the very next slice, so building keeps the loop almost saturated. Making the slice even shorter would not fix this, because the slices would still follow each other with no gap. Instead, after each slice that leaves work, I restart timer_ with the slice length as its interval. The loop then idles for as long as it just built, and a due frame is drawn at once. The timer still stops when incubatingObjectCount reaches zero. The first slice still starts on a zero timer from incubatingObjectCountChanged. The header and timerEvent comments need rewording to match.

The test has to change with it. A plain processEvents probably returns immediately while the timer is not yet due. Passes would then count idle spins, and the loop could probably reach its 10000 cap before the screen is finished. Waiting with QEventLoop::WaitForMoreEvents makes each pass block until the timer or another event arrives. The test should still pin that more than 3 passes are needed, so the screen is not built in one go.